When closing the window with a changed payroll row, the page asks "Record changes?". If I answer Yes but the row cannot actually be stored, the window closes anyway and the typed row is lost. That can happen when a cell refuses the typed text, when the row fails the payroll checks, or when I decline the follow-up taxes question. A Yes that fails to record should keep the window open, so the reason given can be fixed or the row dealt with. Answering No should still close as it does now.

Today the payroll page's inner `closing()` checks `m_changedRow`, asks "Record changes?", and on Yes calls `ok(m_changedRow)`. But `ok` returns nothing. `PayrollPage::closing()` then always returns true, so `frmOTrans::queryUnload` has no way to learn that the row was refused. Inside `ok` there are several early exits. One is when `commitEdit()` rejects the cell text. Another is when the row number is below 1. A third is when the user answers No to the AskTaxes question. The last is when `checkPayrollRow` reports a problem, after the page has already shown why and focused the cell. Only the path through `storePayrollRow` actually records the row.

I plan to make `ok` return bool: true only after storing, false on every early exit. The inner `closing()` will then return true when nothing changed or the answer is No, and otherwise return whatever `ok` returns. `PayrollPage::closing()` passes that value up. The loop in `queryUnload` that walks the other pages' `closing()` must stop at the first false and return false, or this is all for nothing. That loop skips the purchase order through sales invoice pages, which the earlier loop in `queryUnload` already handles. Other pages in that walk, such as the budget page's new `closing()`, keep returning true, so their behaviour doesn't change. Declining the taxes question also counts as not recorded, which keeps the window open. That seems right, since the row stays unsaved.

Tests should pin down these cases. When Yes meets a row rejected by the checks, the window stays open and nothing is stored. When Yes meets a valid row, it is stored and the window closes. When the answer is No, the window closes and nothing is recorded. When there is no changed row, no question is asked.